Two gaps in how a database file that was replaced or written over is recognised.

First, when a hot journal lacks the first page, we only spot a foreign journal if the file's change counter has gone back. If the file itself was replaced by a different file, the journal is handed to SQLite to roll back into contents it was never written against.

Second, when a second connection reports the same overwrite that another connection has already reported, the copy count is raised again. That can refuse users who are working correctly against the new contents.

In CheckJournalBelongsToFile, before is the counter taken from the journal's first page. When that page is present, the journal is foreign unless the file's counter equals before or before + 1. When the first page is absent (before < 0), the journal counts as foreign only when keptHere holds and the counter has gone back below kept.changeCounter. keptHere requires a network state whose pageSize is nonzero and whose inode is the current file's inode. So a kept state recording a different inode falls through as "not other". That is exactly the replaced-file case, yet such a journal goes to SQLite.

I'll split the first-page-absent branch into two cases. If keptHere holds, I keep the counter-went-back test. Otherwise I treat the journal as foreign when a state was read, its inode is nonzero, and that inode differs from the current one. The reasoning is that any writer that opened this file since would have kept its own state, so a state naming another inode means the file was swapped under the journal.

The nonzero check avoids acting on states that never recorded an inode. I'll call StateOfFile() once and hold the inode in a local so both comparisons use the same value. I'm not touching the first-page-present branch. I'll also shorten the header comment, because the journal-without-first-page case is no longer purely SQLite's.

In TellWrittenOver, once the state lock is held and the state has been read, I return early when latest.copies exceeds copiesSeen_. In that case another connection has already told the overwrite and may have taken the file as copied. Its log then belongs to the new contents, and raising the count again would refuse its users.

Tests should cover four cases. A first-page-less hot journal with a kept state from a different inode must be treated as foreign. The same journal with no kept state, or a kept inode of 0, must still roll back. Two connections both detecting one overwrite must raise copies only once.